The number-words code carries a helper that turns text-box text into a currency value, which probably no longer has a caller. Dead code like this still drags locale and math dependencies into the module. It should be dropped so the module only handles converting numbers to words.

Today `Currency::fromText` trims the text and parses it with `QLocale::c().toDouble`. It rejects text that does not parse, is not finite, or exceeds a limit of 922'337'203'685'477 in magnitude, returning 0 with ok set to false in those cases. Otherwise it rounds the value times `scale` to a `qint64` with `llround`. It is the only reason this source includes `QLocale` and `cmath`. If nothing calls it any more, keeping it means keeping a parsing rule with no tests and no users. I would remove it outright rather than deprecate it or move it.

So I delete the definition, its declaration and comment in the `Currency` struct, and the two includes that only it needed. `scale` and `fromWhole` stay. Before deleting, I still need to search the whole project for remaining `fromText` callers and tests and drop any that exist. The proof is simply that everything builds and the number-words tests still pass.